When KASTLOG's data folder is copied or shared from another computer, or left behind after a reinstall, its lock file keeps the window closed behind a plain "already running" message. The operator should be asked whether to take the lock over. Real write problems should say what they are. A file-size limit should make writes fail cleanly instead of killing the program.

Today main passes a QString out-parameter to takeInstanceLock and shows either that string or AlreadyRunning when the lock fails. That is the only message the operator gets. A lock written by a copy on another computer cannot be told apart from a live local copy, so the operator is stuck. The lock function now returns an InstanceLock carrying a refusal text and takes an AskTakeOver callback. In the window I pass a lambda that forwards the question to messages.askYesNo. When the lock is not taken I show lock.refusal only if it is non-empty, because an empty refusal means the operator declined and needs no further notice. The command line has nobody to ask, so it calls without a callback and prints the refusal.

Separately, under ulimit -f a write past the limit raises SIGXFSZ, which kills the process in the middle of a change. I ignore SIGXFSZ at the very top of main, before runCommandLine, so both paths get EFBIG and go through the normal write-failure handling. A test should run the import under a small file-size limit and expect exit 1, the message, and the log left unchanged.